This lock-file benchmark ages a folder by a minute with a BSD-style timestamp call, unlike the rest of the tool. It should build and run wherever the standard C++ library and Qt do, with the folder shape still looking a minute old.

For the "a folder" shape, main creates the directory and then calls makeOld, which reads the current time with gettimeofday, subtracts 60 seconds, and sets both access and modification times through lutimes. That pulls in sys/time.h and relies on a non-standard call. The return values are never checked, so a failed backdate goes unnoticed and the folder silently stays fresh. The socket code elsewhere is also dropping accept4 in favour of a shared helper, so reducing platform-specific calls seems to be the direction.

Since the file already uses std::filesystem, I can set the modification time with fs::last_write_time to the file clock's now minus one minute and drop both the helper and the header. That call follows links where lutimes did not. This does not matter here because the path is a real directory, and makeOld is probably used nowhere else, though I should confirm that. The access time is no longer touched. A failure now throws instead of being ignored. Any test should still see the folder treated as an old leftover rather than a fresh lock.